Tags and smart folders recompute their aggregates after every change to their members. Each time, they walk every task tree they hold. Today that walk builds a fresh list at every level of every tree, and it re-walks subtrees that were already covered. With large tags this makes member edits slow. The recomputation should do the same work with far less allocation and traversal, and the results should not change.

Right now allSubtasks recurses by calling subtasks() on each task and appending each child's own allSubtasks list, so every level allocates and copies a list. TDGroup::allTasksInTree calls allTasksInTree on each member task and then filters the results through a seen set. That means a member that lies inside an earlier member's tree still has its whole subtree built before every entry is rejected. I'll add one pre-order walk that fills a single caller-owned list in place. It reads objects(kSubtasks) directly and skips anything TDTask::from rejects. It takes an optional seen set: when a subtask is already in the set, the walk goes no further below it, because its tree was covered when it was first reached. allSubtasks passes no set and keeps its order. The group version seeds the set with each member and skips deleted members. Separately, summing children's aggregates should look up attribute descriptions once per run of one entity, so calculatedAggregates moves to TDAggregates::sumOf.

Tests should pin down several things. allSubtasks order must be unchanged. A tag holding both a task and its subtask must list each task once. Aggregates for tags, folders and tasks must be identical to what they are now.